The dev hub always forgives a replaced refresh token presented again within a fixed ten seconds. That makes it impossible to test a client against strict reuse detection, where any reuse ends the session. The grace period should be settable when the hub starts and while it runs, with 0 meaning strict. A reset should restore the value the hub started with.

Today, `AuthService::refresh` handles a revoked refresh token that still has a live child this way: if the revocation happened within the hard-coded `kParentReuseGrace` of 10 seconds, it answers 200 with the session's current token. Otherwise reuse ends the session. No test can exercise the strict path without waiting out the window. I'll drop the constant and read the interval in seconds from `m_state.reuseInterval`, multiplied by `kMicros`. An explicit `> 0` guard makes 0 mean that nothing is forgiven. Without it, a reuse in the same microsecond would still pass the `<=` comparison.

HubState needs a default and a current value, the way the token lifetime has. It also needs a command-line option that rejects negatives, a control endpoint bounded 0–86400, a reset that restores the default, and a DevhubOptions field defaulting to 10. The test should pin three things. With strict 0, reusing the parent gives refresh_token_already_used and the session ends. Setting 10 at runtime forgives a second refresh of the same token. A reset brings back strict behaviour.